The editor window's sizing header also defines the zoom limits and the zoom commands' arithmetic. That is a separate concern, and code that only needs zoom has to pull in all the window-sizing declarations. Zoom should stand on its own so each piece can be found, included and tested separately, with no change in behaviour.

Today EditorWindowSizing.h declares two structs. EditorZoom holds minimum 0.05, maximum 8.0 and step 1.25, with clamped, zoomedIn, zoomedOut and toFit. EditorWindowSizing holds the opening size and the toolbar width. clamped and toFit are implemented in the sizing source file. clamped returns 1 for a non-finite value and otherwise clamps to the limits. toFit returns 1 for an empty canvas or an empty visible area, and otherwise gives the clamped smaller of the two ratios. I am moving EditorZoom unchanged into its own header, app/editor/window/EditorZoom.h, with a matching source file.

The sizing header will include the new header rather than losing it. The opening computation probably uses the zoom's clamping and limits, so a forward declaration is not enough. The header comment now points to EditorZoom for the limits. The editor window source also includes EditorZoom.h directly, because it calls the zoom commands and should not depend on getting them through the sizing header. The new source file needs the build entry and the includes for std::clamp and std::isfinite. Existing tests of both structs should keep passing. They should still pin the non-finite input, the empty sizes, and clamping at both limits.